The enhancer keeps its own hard-coded list of colour-pair names ("Red/Green" and so on). This duplicates game data that should live with the shared item tables, alongside placement messages and maximum conditions. Those tables should be the single source, so the copies cannot drift apart.

Right now the enhancer source holds a six-entry kPairs table. ENHANCER::PairName returns the entry for colour values below 6 and an empty string otherwise. That empty string covers the default Colour of 6, meaning no pair. The same kind of per-class data is leaving the world code elsewhere. The PLACEMENT enum and the local message table behind PlacementMessage are going away in favour of the item tables' placement codes. MaxConditionOfKind now calls MaximumCondition instead of using a local kMaxCondition array. So I am removing the pair table and PairName outright, along with its declaration in the header. A thin wrapper would just keep a second name alive for the same lookup.

Every caller of ENHANCER::PairName, probably HUD or labelling code, still needs a look. Each has to switch to the shared lookup, or the build breaks. The edge case to preserve is colour 6, and any out-of-range value, yielding an empty name rather than indexing past the table. A test should check that colours 0 through 5 resolve to the same six names as before, and that 6 and larger give an empty string.